Free functions such as the scene factories, the viewer bar-button helper and the navigation-bar insertion helper all live in the global namespace. Names like `albumScene` or `insertNavigationBar` can clash across modules and hide which module owns them. Each module's helpers should sit in its own namespace, and every caller and test should still build and behave the same.

This slideshow file defines `imageSlideShowScene` at global scope and calls the viewer helpers `makeViewerBarButton` and `insertNavigationBar` unqualified. Those helpers are also defined globally in the shared viewer-helpers file, so every user depends on plain global lookup. I'm moving the album-side functions into `album`, and the editor, effects, common and app ones into their own namespaces. The scene definition then becomes `album::imageSlideShowScene`, and the helper calls here need the `album::` prefix. I define the functions out of line with the qualified name rather than wrapping the bodies in namespace blocks, which keeps the change small. `viewerColor` and the file-local anonymous-namespace builders stay unqualified, and so does the local `ImageSlideShowVC`.

The matching declarations in the headers probably have to move into `namespace album` too, or the qualified definitions won't compile. The image carousel controller and the album scene need the same treatment, as do the sketch camera, editor and share-extension callers. Tests that register storyboards, like the sketch camera test, must use the qualified scene names. A build plus the existing storyboard tests is enough to confirm nothing changed at runtime.